Rider state that carries from tick to tick is scattered across file-level statics in the physics and control code: ground contact, jump fractions, spin rates, poling pose and sweeps. Each has its own ad-hoc forget call in the run reset. Any static whose forget is missing leaks from one run into the next. Every run should start from a clean rider state, reset in one place, so runs are reproducible.

Today resetPhases clears carried state piecemeal. It calls forgetPreviousSurface and forgetJumpPointFractions, and it calls pousseBras(1) so the poling arms start from the top. The physics file keeps previousSurface, exactJumpPoints and ratesBefore as statics. Anything else held that way, such as contact, the face under the rider, landing judgement, sweep counts or whether the rider has moved since the start, is probably reset only if someone remembered to. I am gathering these into one RiderState value that the run state owns: ground, jump, landing, poling and sweeps, plus riddenSinceStart. reinitGameVar then assigns a default-constructed RiderState before anything else. That makes forgetting impossible and removes the forget calls. It also lets this file drop its controls.h and physics.h includes.

The defaults carry the old reset semantics. previousSurface starts at surfaceNeige, the arm starts at polingArmTop, and the exact jump points start at 0. A test should run one ride, leave it partway with leaveWhen, start again, and compare snapshots of ground face, ground height, contact and stoppedSeconds against a fresh run.